Closing the program while it is programming the chip asks only the generic "stop the EEPROM operation and close?" question. That question never warns that the chip will be left half written. When a write is in progress, the question should say so, so the user does not stop a write without knowing the cost. The closing-during-transfer test should expect that wording.

Today the test for closing during a transfer expects one fixed stop question for every command, "Trwa operacja na EEPROM. Przerwać ją i zamknąć program ?". After it, it expects the close-with-changes question when the buffer was edited. That matches closeEvent, which passes the same literal to askOkCancel whatever the transfer is doing. Stopping a read or verify costs nothing on the chip. Stopping during programming leaves the EEPROM partly written, and the user should be told that.

The dispatcher can track whether the current phase is loading, sending or writing, reset that at start, and build the stop question from it. The window then asks that question through askStop. In the test, only the "ZapiszWeryfikuj1" command reaches a programming phase, so only for that row do I append the partial-write sentence, joined by a blank line. Every other command keeps the plain question. The changes question still follows when `changed` is set, so the order of the dialogs is pinned too.